If a generation run fails partway, it can leave the user worse off than before. Depending on where it stops, the program file may be empty, deleted or half-written, and the launcher may already be overwritten while the program is not. A full disk can also truncate a file in place. A failed run should leave the earlier program and launcher files exactly as they were, with no stray files beside them. A successful run should replace both, and the viewer should start only after that.

Today `GenerationRun::Run` works directly on the real files through `files_`. It writes an empty program file, writes the launcher, removes the program file, clears the display, writes the program, reads it back and rewrites it stripped with a trailing "\r\n". Each step is final the moment it happens. A failure at the read-back therefore leaves a new launcher next to a program file that is neither old nor finished. Writing truncates in place, so a disk that fills up on close destroys the old content too.

I want every write to go to a randomly named file beside its target, so that moving it into place stays within one folder. Reads and drops should follow that staged copy, and nothing should touch the real names until a single commit at the end. Renaming each step into place as it finishes would still let a later program step fail after the launcher has already changed. Backing up and copying back would mean extra writes that can fail as well. During the commit, any earlier target is moved aside first so it can be undone. The last one is renamed straight over its target, so its name always holds a whole file. A commit failure is reported with `kCannotWrite`, the target and the reason. A target that is a folder is refused before anything is written.

This needs new operations on `RunFiles`: a create-new write, a rename, and a kind query in place of the old truncating `Write`. `DiskFiles` and the test fakes need them too. The `/dev/full` symlink test no longer fits, because writes no longer land on the target's name. The test should fail every operation in turn over existing files. It should check the message, the display after that step, that both files are unchanged byte for byte, and that no staged names remain in the folder.